Two problems show up in message boxes. First, some window managers draw minimise and maximise buttons, and sometimes more, whatever a window asks for. A box with a short title such as "Quillet" over a short prompt then ends up so narrow that its title is cut to something like "Q... t". Boxes should be wide enough for their title beside the icon and up to four title-bar buttons. Second, Return should answer a message box with the focused button, while in ordinary windows Return on a focused button should press nothing.

TitleContentWidth measures the title in the bold application font. It then adds a fixed 96 pixels for the icon, the close button and the margins before converting to twips. That allowance is too small when the window manager adds minimise and maximise buttons on its own. The title bar's buttons are roughly square and about as tall as the bar, so a fixed number cannot follow the font size. I will size each button as a line height of the bold font plus 8 pixels. I will allow five of them (the icon and four buttons) plus 24 pixels for the title's own margins. A test should add a "Saved" box titled "Quillet" and check that its width is at least the title's advance plus five of those buttons.

For the keys: CommandButton's constructor probably calls setAutoDefault(true) today, which lets Return press any focused button in any form. That can run a command by accident. The base class should stop doing that. Only the windows where Return is meant to answer should opt in. In the message box these are both the first button and each one that AddButton creates. The OK buttons of About and Help opt in too, since they only close the window.

Tests should pin down three things. For several styles, Return on the focused widget gives the answer of the default button. Return on System Information in About does nothing, while Return on OK closes About and Help.